Fields that should select their whole text when entered behave differently across windows. In the reel tick transfer window, clicking into the invoice or unit code box leaves only a caret, and Tab gets stuck cycling inside the grid. Entering these fields should select their text the same way everywhere, by click or by Tab. Tab should move on from the grid.

Right now InvoiceEntryWindow keeps its own m_selectOnEntry list. On FocusIn its eventFilter calls SelectAllText, then selects again through a zero-delay QTimer, because a mouse click places the caret after focus arrives. ReelTickWindow selects only on FocusIn, so a click wipes out its selection. Rather than copy the timer trick, I'll have both windows call one shared selectTextOnEntry helper that takes a list of widgets. Probably it belongs in a common base class. That lets me drop m_selectOnEntry, the FocusIn branch and the QTimer include from InvoiceEntryWindow.

ReelTickWindow's eventFilter still needs Enter on m_txInvoiceNo to reach TxInvoiceNo_KeyPress. Once I stop installing its filter on that field directly, I need to check that the helper installs one that reaches this window. Separately, turning off tab key navigation on m_grid lets Tab leave the grid and its select-all button. Tests should cover: a click or Tab into each field selects all its text, Enter still triggers the invoice lookup, and Tab from the grid moves to the next control.